The rendering test helper header, with the Scene fixture, the Quad builder and AddToScene, is still written with two-space indentation and long packed initializer lines. Other parts of the codebase, such as the application code around BuildPointMarkers and BuildModelMesh, already use four-space indentation with flush-left access specifiers. The wanted result is that this header matches the same formatting convention as the rest of the project. It should be a pure reformat with no change in behaviour, so the style stays consistent, diffs stay readable and the formatter stops reporting this file.

Right now this test header defines Scene, which is a 64-pixel RGB device with a root frame and a camera at z = -5. Its viewport has front 1, back 100 and field 0.5. Scene also offers Draw, Pixel, which masks off alpha, and Dump, which writes a binary PPM under /tmp. Next to it are Quad, which builds a four-corner unlit flat square, and AddToScene. All of it uses two-space indentation. The application code in the same project already uses four spaces, so the project is mixed, and this header is one of the places that lags behind.

The cause is only style drift. The library headers and benchmark headers probably still use the older two-space layout too, and they have to move along with this one. Otherwise the mix just moves somewhere else. I expect to run the same formatter configuration over the whole tree rather than fix this file by hand. Then indentation, access-specifier placement and line wrapping all come from one source.

I could hand-edit only the indentation and leave the wrapping alone. The formatter would then still want to rewrap the initializer in Dump, where three casts no longer fit on one line at the deeper indent. It would also rewrap the four-vertex list in Quad, which puts each corner on its own line when it doesn't pack. So I'll accept whatever the formatter produces, including the reflow of those lists. In the other files this also repacks function parameters, moving more onto the first line without changing the line count, once the longer limit allows it. That covers BuildPointMarkers and BuildModelMesh.

The main edge case is making sure nothing semantic moves. The vertex order in Quad matters because the comment promises the corners run clockwise as seen from -z, and the face list {4, 0, 1, 2, 3, 0} depends on that order. Reflowing must only add line breaks between the same four vectors in the same order. In Dump the byte order of the rgb array, shifts of 16, 8 and 0, has to stay exactly as it is. The single-statement `if (!f) return;` and the unbraced outer for loop also stay in their current shape, and I won't add braces. Comments such as "64 pixels per unit at distance 1" keep their text.

Other files change with this one. The Device header, the MeshBuilder header with its MeshCache comment columns, which get realigned, and the SphereScene benchmark header all get the same treatment. So do the model-mesh source and header, where parameter lists rewrap. I'll check that no file is left half-converted and that the formatter config is committed, so future edits keep the layout.

For verification there is nothing new to test. The existing rendering tests that use Scene, Quad and AddToScene should build and pass unchanged, because only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after should come out empty. A formatter check run in dry-run mode over the test directory should report nothing. That is the property worth pinning in continuous integration, so the drift can't return.